Value-parameterized gtest cases for the DP adjustment tests (dp_case, degenerate_case) have no custom printer, so a failing case is reported as raw object bytes. That is unreadable and can include struct padding. Failures should name the case in readable terms, matching the other parameterized test files.

Right now DpAdjust and DpAdjustDegenerate take their parameters through TestWithParam, and nothing tells gtest how to print dp_case or degenerate_case. On failure, or in the parameter listing, gtest falls back to a byte dump of the struct. That dump is hard to map back to a row of the case table. Padding bytes may also leak into the output and vary from run to run. A PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, gives gtest something readable to use.

For dp_case I print the three step fields, sub_scale, timing and center, because together they probably identify a row. For degenerate_case I print its what description. I stay with PrintTo rather than operator<<, since that keeps production-style output operators out of the test and matches the printers being added in the sibling test files. A quick check is to force one failure and confirm the readable text shows up.